The clustering stages keep their own count of cluster.csv rows, and that count can differ from what actually reached the file. This happens most when a write fails partway through. The batch should report how many cluster.csv lines are really on disk, with the header included, so that the row count matches the file.

Today the clustering thread keeps its own atomic rows_ counter. Batch::WriteClusterCsvRow only passes each row to idOrClusterTable_->Write, which buffers the text in pending_ and writes it once the buffer fills. On a failed or short write, WritePending keeps the whole lines the disk took and truncates off the rest, so a counter that goes up on every call overstates the file. The writer itself is the only place that knows what landed. So I'm having BatchTextWriter count newlines as text is appended (pendingLines_). When a full write succeeds it adds them to linesWritten_. When a write is cut short it counts only the newlines up to the last whole line kept. It resets the pending count both on a failure and after each write.

Batch then needs FlushClusterRows. It flushes, calls CheckWriter if the flush fails, and returns LinesWritten, or -1 when there is no cluster.csv. The header is part of that number, so callers must account for it. A test should check that the job's RowsWritten equals the rows read back from cluster.csv, including under a file-size limit that cuts the file short.